A Swiss QR-bill written to a print form lacks the Swiss cross. Without --module-mm, it is not printed at the required 46 mm a side. The verify step grades it against the plain print settings, not the ones the file was written with. These bills should print correctly and be checked as written.

In VerifyOutput, the grade request takes moduleMm and dpi directly from options.print, and nothing tells the grader about a Swiss cross. Rendering is about to change. For a swiss-qr-bill in a form whose DrawsMark() is true, with no --module-mm given, the module size will be derived so that the symbol, quiet zone excluded, spans kSwissSymbolMm. Verify then needs the same derived settings. Otherwise it would grade at a different module size than the one in the file, and it would not expect the cross drawn over the centre. So I compute the settings once through PrintFor(options, symbol, form). That is the same helper RenderOutput and the VerifyPrintedSize calls use, so all three agree. I set swissCross as options.swissCross && form.DrawsMark(), exactly as rendering does.

Patching moduleMm inline here would duplicate the rule and let it drift. A test should write a Swiss bill without --module-mm to a mark-drawing form and check that it grades and passes the size check. It should also cover an explicit --module-mm and a form that draws no mark.